When a model file that the system itself exported is loaded back, the engine plays its G1 as a FIR cut at 1024 samples. It does not use the pre-filters and drive that produced that G1. As a result, a reloaded model only approximates the source, and the live chain carries an extra 1024-tap FIR. Files we write should be recognised on load so that they play exactly as the source model did. Files from other writers should keep playing through the FIR as they do today. Exporting the loaded model again should still give the same bytes.

Today the loader puts the file's G1 and G2 into loadedG1 and loadedG2 and loads G2's taps into irFilter. publishModel then copies G1 beyond lag 0 into the snapshot's g1Taps, so the live chain plays G1 as a FIR. For a file we exported, that G1 is just the impulse response of the high-pass and low-pass pre-filters scaled by the drive. The FIR truncates it, which costs accuracy, and it adds a full extra FIR to every block. The existing round-trip test checks modelReady and re-export bytes. It never asks whether the loaded model sounds like the source across the drive and detail ranges.

The fix happens on the loader side. Before installing, I fit G1 against the pre-filter family: a high-pass corner, a low-pass corner and a drive. When the fit matches, the engine records loadedPreFilters, loadedDrive, loadedHighPass and loadedLowPass, and publishModel plays those in place of g1Taps. I considered storing the corners in the file, but that would change the format, break byte-exact re-export and do nothing for files already written. Recovering the parameters from G1 keeps the file as it is.

The fit runs before the lock is taken in installLoadedModel, since it probably takes a few milliseconds on the message thread and nothing needs to wait on it. Under modelWriteMutex I copy the fit's results next to loadedG1, because they belong to it. In publishModel, the snapshot gets a g1PreFilters flag that holds only when the model is a loaded file and the fit was found. When it holds, the snapshot's drive, highPassHz and filter coefficients come from the loaded ones. The processing path probably has to branch on that flag so it does not also run g1Filter, and the benchmarks should show the cost difference. I also split installModelFile so a raw G1 and G2 pointer path exists for state restore.

The edge cases matter. Corners a few floats apart design the same coefficients, so the test cannot demand exact frequencies. I allow a relative error of about 2e-5 on the corners and 1e-6 on the drive. The low-pass follows the drive only in its middle stretch and is held at 19,845 Hz and at 5000 Hz outside it. The cases therefore span drive positions 0 through 1 and detail positions 0 through 1, so that every stretch is exercised. A foreign G1, simulated by nudging sample 300 by 1e-3 of the first sample, must be rejected and still play through the FIR. That rejected case should differ from the source only by the truncation and the nudge.

What the test pins down: loadedPreFilters is true for files we wrote and false for perturbed ones. The recovered drive and corners match the source within those tolerances. The loaded engine, given an input trim equal to the source's playing gain, plays a guitar signal within -70 dB of the source, or -30 dB when perturbed. That difference is measured after 4096 samples to skip the glide from the dry path, with the file's G2 gain (trackRmsInverse of 3.5) taken out. Exporting the loaded model again must give the same bytes as the image it came from. The existing round-trip test also gains a check that loadedPreFilters is set.

The test builds its source through the typical model with chosen drive and pre-filter positions, and a small helper renders a mono input block by block. It prints the figure for each case so regressions in closeness show up even when they stay under the threshold.